The preferences tests mix unbraced single-statement `if` bodies with braced branches. An assertion-macro body can trip ambiguous-else warnings on some compilers, and one if/else braces only its else branch. Both conditionals should be consistently braced so the tests build cleanly under strict warnings.

In AsignarGeneralesGuardaLoElegido, the check that `dbRolesClaves` shows `rolElegido` sits unbraced under `if (c.clave)`. EXPECT_EQ is a macro, and macros like it probably expand to their own if/else internally. Placing one unbraced under an `if` is a common trigger for GCC's "suggest explicit braces to avoid ambiguous else" and clang's dangling-else diagnostics, which break a warnings-as-errors build. Wrapping the body in braces removes the ambiguity without changing what is asserted.

In TerminalesNuevasSeGuardanLibresConSuIdDelGenerador, the `if (libre)` branch calls `escribir` unbraced while the else branch is a braced block. That is a plain function call, so it raises no warning. I still brace it so both branches look alike and a later edit there cannot slip outside the condition.

Neither edit changes test behaviour, so no new test is needed. A build with those warnings enabled should stay quiet here, and the existing tests should keep passing. Other unbraced assertion macros elsewhere in the suite probably deserve the same look.